When the user opens printer setup, Qt's own print dialog comes up in English, while the rest of the program speaks Russian. The dialog's title, buttons and labels should also be in Russian, so the interface stays in one language.

Our own forms and messages are already in Russian, and the print test checks strings such as "Нет связи с принтером." The QPrintDialog opened from mnuPrintSetup_Click, though, is built by Qt and takes its strings from Qt's translation catalogues. Nothing loads those catalogues, so the dialog falls back to English. The fix is to install Qt's translators for the Russian locale at startup, from the catalogues the qt6-translations-l10n package provides. I'd rather do that than retitle the dialog by hand, because hand edits miss labels deep inside the dialog. I'll put the loading in a function, probably loadToolkitTranslations, that startup and the test can both call. It reports whether the catalogues were found, so a missing package fails loudly.

The test loads the translations and opens printer setup. It catches the modal dialog, reads its title and the "properties" button, and rejects it. It expects "Печать" and "Свойства", with the accelerator '&' stripped. It also checks that the status text still reads "Настройка". The test goes last in the file, since an installed translator stays active for the rest of the run and could change what other tests see.